The forced-close test for the process pipe does not check that a stopped child is already reaped when the close callback runs. It only waits until the close finished and the child was gone at some point. That lets a zombie, or a callback fired before reaping, go unnoticed. The test should require that the child is gone at the moment the callback fires.

The test currently waits with runUntil for closed > 0 && isGone(pid). That condition holds even if the close callback runs while the child still exists and is reaped only later in the loop, because the wait just keeps polling until both are true. So the guarantee I want is never checked: when the owner learns the pipe is closed, the stopped child has been killed and reaped, with no zombie left behind.

I'll have the second close callback record isGone(pid) at the moment it runs, in a goneWhenClosed flag, next to incrementing closed. The runUntil then waits only for closed > 0, and after it I expect goneWhenClosed to be true. The earlier checks stay as they are: nothing closes within 600 ms after the restart, the child is still alive, the callback fires once, and the first callback never fires. If the pipe currently fires the callback before reaping, this test will fail, and the close path will need a look.